Greying a disabled control is done in several ways across the editor. Spin edits go through one helper, but the bezier and gradient type combo boxes and the tool line width carry their own copied stylesheet strings. The grey and white should come from one place so disabled controls look alike. The layer opacity and antialiasing toggles should also be handled as a single unit.

Right now SetGreyed takes a SpinEdit*, which is why PolygonOff, TextBitmapControls, UpdateControlStates and ToolController::EnableDrawingTools each set "background: rgb(192, 192, 192)" or "background: white" directly on combo boxes and lineWidth. The helper only calls setStyleSheet, which every QWidget has. So I'll widen the parameter to QWidget* and forward-declare QWidget in the header rather than add an overload per type. Existing SpinEdit callers still compile. The tool controller needs to include the binder header to reach SetGreyed. layerAntialiased keeps its own "color:" stylesheet, since a checkbox greys its text, not its background.

In UpdateControlStates, the no-layer branch sets the fill colour/tool and the layer opacity/antialias controls one by one. I'll pull these into LayerControls(bool on). The fill side is inverted: a selected layer disables the fill tool, and no layer enables it for the canvas. A test should check both states, plus the combo boxes' grey and white backgrounds.